The constant that sizes the figure array in a save image is called kFigureSlotCount. That reads like a count of save slots, and it sits right next to kSaveSlotCount and kQuickSaveCount. Rename it so it plainly means the number of figures stored per save. The save format and behaviour must not change.

Today kFigureSlotCount is 4. It sizes SaveImage::figures. The field serializer also loops over it when it calls FigureFields at offsets kFigures + kFigureSize * i. The name has "Slot" in it and sits among kSaveSlotCount, kQuickSaveSlot and kQuickSaveCount. A reader could easily take it for a count of save slots and not of SavedFigure entries inside one image. I'll name it after the type it counts, so kSavedFigureCount. That ties it to SavedFigure and the figures member. I'm renaming outright and not leaving an alias behind, because an alias would keep the confusing name in use.

The value stays 4. The on-disk layout and kSaveImageSize are untouched. Every use has to switch over: the array declaration, the ImageFields loop, and the loop in the test helper Distinct(). I'll search the project for any other references to the old name. The build will fail on any I miss. The existing round-trip test that fills each figure distinctly should still pass unchanged. That is enough to confirm the serializer still visits every figure.